A picture's resolution is lost when it goes through a saved document. When a document is opened, the picture's dpi is reset to nothing. The layered file also writes no resolution in its stack description or in the layer PNGs. Other painting programs therefore see the wrong size, and a reopened picture no longer knows its own dpi. The resolution should be saved with the document, read back when it opens, and stated in a form other programs understand.

Separately, opening a document should no longer quietly discard unsaved work in the current one.

Right now `openDocument` resets `pictureResolution_` to an empty value. `addWindowFields` copies the source path, save path, document path, eraser mode and border into the snapshot, but not the resolution. A saved document therefore has no resolution to give back. The snapshot gains `resolutionX` and `resolutionY`. I fill them from `pictureResolution_.x` and `.y` when saving. On open I restore them as `{s.resolutionX, s.resolutionY, true}`. The trailing `true` probably marks the resolution as known. Its exact meaning still needs a look at the struct.

The layer PNG cache is where this gets subtle. On open, the picture and marks PNGs read from the file are kept so a later save can reuse them without encoding again. Once every layer PNG carries a pHYs chunk, a cached PNG is only valid if its dots-per-metre match what the encoder would write now. So `keep` and `find` take a `QSize` for that. On open I pass `LayerDotsPerMetre(s)`, from the same snapshot the resolution is restored from. That keeps the cache in agreement with the next save.

I don't want to ask at open time whether the file's PNG really carries that pHYs. The `CarriesDotsPerMetre` check belongs to the cache or encoder side, and it still needs a look to confirm it is used there. A bad resolution (non-finite, zero or negative, or 1e6 and up) falls back to 600 dpi through `soundResolution`.

I also add `settleUnsavedWork()` before anything is replaced, so open can be refused and the current document kept. It goes after the plain-picture branch, so adopting a plain picture is untouched here.

Tests should pin down three things. The resolution round-trips through save and open. The stack XML `xres`/`yres` and the PNG pHYs agree. A cached layer with a different resolution is re-encoded rather than reused.